When the estimate's amounts go beyond the range money can hold, recalculation fails and the figures shown and kept are still the previous ones, which belong to other quantities. The total should instead be shown as unavailable, with the reason given, and no stale estimate should be kept.

Today RecalcTabs builds a CalcWorkbookCosts from DM->XLSCalculator and calls CalculateEstimate with readInputs(*DM). If that call throws, the exception leaves RecalcTabs before EstimateTotalChanged is emitted and before StoredEstimate() is assigned. The earlier total stays on screen and the earlier figures stay stored, even though the quantities have since changed. A MoneyRangeError is a refusal that is expected, not a workbook fault, so I want to catch that type only. In the handler I reset StoredEstimate() to a default EstimateFigures, emit a new DM->EstimateRefused signal carrying the error text, and rethrow so that callers still learn of the failure. Other workbook errors keep their current behaviour: nothing is shown or stored.

The main form has to show the refusal. I am changing ShowTotalUnavailable to take the reason as an argument and using that for the tooltip. EstimateUnavailable now connects through a lambda that passes EstimateUnavailableReason(), and EstimateRefused connects directly. The header comment also needs a sentence about this new path. A test should pin down that a quantity beyond the range leaves zero figures stored, emits EstimateRefused with the message, and still throws MoneyRangeError.